The sequence tests claim to cover stepping to the previous entry in shuffled mode when entry 0 has focus partway through the order, but that case only runs with loop on. It should hold with loop off as well. Nothing checks what the shuffle order returns when asked for a position it does not have, such as one past the end or the "none" position; that should be "none". Both behaviours should be pinned so neither can drift unnoticed.

The table in `NextAndPreviousByLoopShuffleOrderAndFocus` has a row named "shuffled previous, entry 0 focused mid-order". Its loop flag, the third field, is set to 1. So the name describes a general situation, but the row only tests the looping variant. Stepping back from a mid-order position should never need to wrap, so the result ought to be the same either way: previous gives 2 and the focus ends at 0. I'll set that row's loop flag to 0 so it matches its name. Then I'll add a sibling row, "…, with loop", that keeps the old settings and expectations. That covers both settings without losing the one that already existed. I'm not changing the expected values; the point is to show loop doesn't affect this path.

In the `ShuffleOrder` test, after shuffling four entries, `List5.entries()` is checked as {2, 0, 3, 1}. Nothing probes `List5.at` outside that range. I'll assert that `at(4)`, one past the last position, and `at(kNone)` both return kNone. Comparing them as a pair keeps it to one expectation. Callers probably rely on a missing position giving kNone rather than garbage or a fault. I still need to check that `at` actually range-checks both cases, including kNone whatever its underlying value is, and fix it if not.